Scenes with thousands of items are slow to build and slow to tear down. Adding each child window walks the parent's whole child list to check for duplicates. When a scene is left, every item is queued for destruction, and each queuing and each deletion also walks the pending-destroy queue. Building and leaving a scene therefore grows quadratically with its size. Adding, removing and queuing windows should stay cheap however many siblings or queued windows there are, and their behaviour should not change.

In TWindow::AddChild the only way to tell whether a window is already a child is to walk mChildren with a TQvIterator. The rollback path, taken when Activate fails, walks it again to find the entry to erase. RemoveChild walks the list even for a window that was never a child. In the manager, IsPendingDestroy scans mPendingDestroy linearly. OnWindowDestroyed always runs EraseAll over that queue, and each window the queue deletes hits that path through its destructor. Leaving a big scene queues every item, so all of this is quadratic.

I will keep the linked lists, because they carry the order that drawing and input probably depend on. Next to each list I will keep an unordered_set of the pointers it holds: mListedChildren in TWindow and mPendingSet in TWindowManager. The risk is the set and the list drifting apart, so every place that pushes or erases must update both. In TWindow those places are AddChild, its rollback, RemoveChild and the destructor's pop loop. In the manager they are SafeDestroyWindow, DestroyPendingWindows and OnWindowDestroyed. OnWindowDestroyed now only walks the queue when the set says the window is in it. DestroyPendingWindows erases a window from the set before deleting it, so the destructor's call skips that walk. For rollback, a child that was just pushed stands at the front, so RemoveWindowFrom finds it at once. RemoveChild can return false early from the set.

Tests should check several things. Adding the same child twice leaves one entry. A failed Activate leaves the child neither listed nor in the set. RemoveChild of a stranger returns false. Destroying a parent clears its children. A window queued twice is still deleted once. IsPendingDestroy matches the queue at every step.